The coordinate commands accept only bare decimal numbers: `--utm LAT LON` and `--latlong NORTHING EASTING ZONE`. People usually copy positions from maps and GPS units in other forms, such as "33°43.5'N 84°54.6'W", "N 33 43 30 W 84 54 36", "16S 694037 3734420" or MGRS references like "16SFC9403634419". Today they have to rewrite these by hand first.

We want one argument, written in any of these forms, to give exactly the same output as the plain numbers. We also want:
- an `--mgrs` command with `--precision`;
- `--exact` or `--method exact|classic` to choose the exact transverse Mercator projection;
- `--zone` on `--utm`.

The default must stay the classic series, so results still match the coordinate dialog. Errors must fit on one line and use the right exit code.

Right now `ReadCoordinates` passes each argument to `ParseCoordinate`. Only after every value is read does it check each one against the coordinate's range, and it fails with "%s '%s' is outside %.0f to %.0f" using the raw argument text. A single argument after `--utm` is therefore just a wrong count, reported as "--utm needs LAT and LON". There is no projection choice, no MGRS, and no way to pin a zone. The raw text also goes straight into the message, so an argument containing a newline would split the error across lines.

The need is a reader for positions as they are written. I could split a pasted string into words and feed them to the existing numeric path. That handles "33.725 -84.91" but nothing else: degree marks, hemisphere letters before or after the number, minutes and seconds, and band letters all need interpreting, and some texts are genuinely ambiguous. So the parsing belongs in the geodesy layer as a text reader that returns a result with an error kind.

The command then only maps that result to an exit code. Malformed text becomes a usage error (2). Text that reads but cannot be converted becomes a conversion error (1): minutes of 60 or more, latitude outside ±90, a zone above 60, an unused MGRS column letter, a polar band. Two numbers stay two numbers, and one argument means a written position. The old "--utm 33.7" case therefore changes: the message becomes "give both latitude and longitude" instead of the count complaint.

The edge cases are where I need care. Some inputs must be refused as usage errors:
- "33 43 84 54" can be read more than one way;
- "-33.5S" gives a sign and a hemisphere letter;
- "33.5N 10.5N" marks both coordinates as latitudes;
- a map position's letter is the band, so "16N …" must not quietly mean the northern hemisphere; that one is refused as a conversion error (1).

Unreadable bytes should be quoted so the message stays on one line; a newline shows as \x0A. A latitude just past -80 should print as the shortest decimal that reads back, "-80.000000001", not a rounded "-80".

Options also interact with written positions. A band or an MGRS reference already fixes the hemisphere and datum, so `--south` with a band, `--ellipsoid` with MGRS, and `--method classic` with MGRS should be refused rather than ignored. `--exact` together with `--method classic` needs "choose one". Options must also be tied to their lines: `--zone` only for `--utm`, `--precision` only for `--mgrs`, and `--exact`/`--ellipsoid` not for `--mgrs`. The usage text needs updating to match.

Keeping classic as the default matters because the command line promises the dialog's numbers. The test should pin that down concretely. At 60°N 5°E in zone 32V, the default must give 6658157.206 / 276979.815 and `--exact` must give 6658157.202 / 276979.926. The other checks are:
- `--method classic` equals the default;
- `--method=exact` and `--exact` are the same;
- the exact and classic outputs differ at this point.

Beyond that I want an equivalence test. It takes one point (33 43 30 N, 84 54 36 W, exact in both decimals and decimal minutes) in every written form, including Unicode minus, prime and ordinal marks, and surrounding whitespace. It requires byte-identical output to the plain-number call for `--utm`, `--utm --exact`, `--mgrs`, and `--mgrs --precision 2`, and does the same for map positions and MGRS references under `--latlong`. A table of refusals then fixes each message and its exit code.